Recorded WAV files with an odd-sized data chunk, such as an odd number of GSM 6.10 blocks or a cut-off A-law write, end without the zero pad byte that RIFF requires. Their RIFF size also leaves that byte out. Other readers, libsndfile among them, frame these files differently from its own output. Odd data should end with a zero pad byte. The RIFF size should count that byte and the data size should not. The shared test helper that checks WAV headers should accept and verify this layout.

Today expectWavLayout in this test helper treats everything after the header as data. It expects that length to be a whole number of blocks and checks the RIFF size as headerBytes - 8 + dataBytes. Once the writer and the repair routine append a pad byte after odd data, a GSM file with five blocks has one trailing byte that is not a block. The helper would then fail the whole-blocks check but still get the RIFF size right. So I derive the block count from the bytes after the header and set dataBytes to blocks times blockBytes. The pad is dataBytes & 1. I expect the bytes after the header to equal exactly dataBytes plus pad, which rejects stray bytes beyond a single pad. When a pad is present, the last byte must be zero. The RIFF field must include the pad. The function still returns dataBytes without the pad, so callers can go on computing frames from whole blocks.

The record test also needs a change. It should take its data length from this helper for WAV files and use the raw file size for VOX files, instead of subtracting the header from the file size. It keeps the existing caveat that libsndfile reports one extra block for odd GSM data. Edge cases: even data must have no trailing byte, and a single odd block must still be followed by exactly one zero byte. A test should cover 1, 5 and 6 GSM blocks.